When code turns off screen updating in Calc, the add-in quiets the active document and disables Undo recording. When screen updating is turned back on, Undo recording is always switched back on. That is wrong for a document where Undo was off before the code ran. Such a document silently starts recording Undo steps it never recorded before. Turning screen updating off and on again should leave the document's Undo setting exactly as it found it, whether that was on or off. Locking and unlocking controllers and the action lock should behave as they do today.

Today `quiet(model, on)` does both directions in one function. With `on` true, it locks controllers, adds an action lock, and sets the model's "IsUndoEnabled" property to false. With `on` false, it sets "IsUndoEnabled" to `!on`, which is true. It then removes the action lock and unlocks controllers. `setScreenUpdating` calls it with true when it first locks a document into `lockedModel_`, and with false when updating is turned back on. The flaw is the forced true on wake. Nothing remembers what "IsUndoEnabled" held before the lock, so a document that had Undo disabled ends up with it enabled.

The fix is to read "IsUndoEnabled" before overwriting it and to hand that value back. I'm splitting the function into two. `quiet(model)` locks, reads the current undo flag, disables it, and returns what it read. `wake(model, undoRecorded)` restores the flag and releases the locks in the reverse order. A single function with a bool argument and a return value that only matters in one direction would be awkward. Two named functions make the pairing clearer.

The saved value needs a home across the two `setScreenUpdating` calls. That call pair already keeps `lockedModel_` as a member, so a sibling member `undoRecorded_` in the class declaration fits. I'll default it to true, since that matches the old unconditional behaviour. If the property set is missing, `quiet` returns false and `wake` does nothing with the property anyway, so that path is harmless. The unlock branch returns early when `lockedModel_` is empty, and the lock branch returns early when a model is already locked. Nested calls therefore don't overwrite the saved value with the already-disabled false. That guard matters and must stay.

The clearing of Calc's undo manager after wake stays as it is. For a document with Undo off, clearing is probably a no-op, which is fine.

A test should cover two cases. First, a document with "IsUndoEnabled" false, run through setScreenUpdating(false) then setScreenUpdating(true), still reports false. Second, a document with it true still reports true. A third check: a repeated setScreenUpdating(false) before the wake does not change what gets restored.